Tests turn actions into readable text in two places. A behavior-test header declares one helper, and the decision harness keeps its own copy that formats walk, kick and float offsets by hand. The two can drift apart, so the same action may read differently in different tests. One shared description used everywhere is wanted.

The behavior-test header declares Describe(name, param), documented as giving "walkto 1 2 90 0", "kick -2", "block 0.5", or "(other)" for an unknown parameter type. Meanwhile DecisionHarness's Describe(TacticDecision) builds its own ostringstream over WalkToParam, int and float. It also prints nothing for an unrecognized parameter, where the header's version promises "(other)". That mismatch is exactly the drift I want gone. Rather than have the harness include the behavior-test header, which carries field fixtures and unrelated helpers, I'll move the declaration into a small shared support header. Both the behavior header and DecisionHarness.cpp will include it, and the harness overload will just forward to Describe(decision.first, decision.second) and drop its sstream include.

The definition of the two-argument Describe probably lives in a behavior-test source file. It needs to move next to the new header and be linked into both test targets. The build files will need a look. A test should pin the exact strings for walkto, kick and block, and the "(other)" fallback, so that harness messages now include it.